Today a normal form can only be had by calling the greedy normal-form routines and passing the list of left-simple elements by hand. Nothing simply says "give me the normal form of this word, or of this signed word, using whatever simple elements are installed." Two entry points are wanted, NF and SYMNF, that users call by those names. When a usable complete set of simple elements is installed, they return the greedy normal form and the fraction form. Otherwise they return the word unchanged. The empty word, and any word equal to the identity, should come back as "1".

GREEDYNF and SYMGREEDYNF already do the work once they are given a STRING_LIST of simple elements. What is missing is a wrapper that reads the installed state, GARINSTALLED and LEFTSIMPLELIST, and decides whether that state is trustworthy. Two checks decide it. GARINSTALLED must contain 'R', since a list flagged only 'L' or flagged with nothing is not good enough. The list must also contain every generator of THEGEN as a one-letter entry. That second check matters because an interrupted computation leaves the list empty or partial, and greedy factoring against such a list would quietly give wrong factors. I put both checks in one helper, usable_simple_list, so that NF and SYMNF share them.

If the list is unusable, I return the input word as it is. I do not return "$" or any other error marker, because callers want something they can print. The empty word maps to "1" before any other check. SYMGREEDYNF can also return an empty string for a non-empty word that reduces to the identity, such as "aA". SYMNF turns that empty result into "1" as well. I do not call GREEDYNF directly with the raw lists at each call site, because the installed-state check would then be repeated everywhere.

The tests should pin down several things. Using kBraids4 with options "PG", GARINSTALLED should be "RL". NF of the empty word should be "1". NF(DELTA+"b") should split into a factor equivalent to DELTA followed by "b". NF should agree with GREEDYNF on LEFTSIMPLELIST. SYMNF should give the expected fractions, for example "CBAab" becoming "C" and "aB" becoming "BA|ba". SYMNF of an inverse word should match the inverted NF. A table-driven test should then show that the input comes back unchanged in four cases: GARINSTALLED is "L", GARINSTALLED is empty, the list is empty, or the list lacks generator c. Both functions must still give "1" for the empty word in all of those cases.